Several GUI test programs each carry their own copy of the same gtest environment that starts openbox, and most also copy the same modal-window wait helper. This duplication should go: each test should use a single shared definition, so a fix or tweak is made in one place.

This file defines a local `Desktop` class, a `::testing::Environment` whose `SetUp` asserts that `xtest::WindowManager::Start()` succeeds and otherwise fails with "openbox did not start". The caption-bar test has the same class, and other test files repeat a near-identical `When` polling helper. I plan to move the environment into a shared support header as `xtest::Desktop`. This file then includes that header and registers `new xtest::Desktop` with `AddGlobalTestEnvironment`. I expect the shared class to keep the same start check and failure message, but I still need to confirm that when I write it.

The `xdisplay.h` include stays, probably because other code here still uses it. I'd rather have a shared environment class than a registration macro or a shared gtest main. Each test keeps its own explicit `g_env` line, and the class only needs to live in one place. In the other files, `When` gains a leading description argument and an optional give-up action. This file doesn't use `When`, so only the environment matters here. The check is simple: the test still passes once openbox starts, and it still fails early if openbox does not start.